On the earth skin's playoffs view, the championship title that names the game ("Super Bowl …") does not sit cleanly above the champion's place. The place's picture is painted after the title, so any part of the title that reaches into it is hidden, and the title can also spill wider than the place it labels. The title should stand whole just above the champion's place: no taller than one box, no wider than the place, and with its lettering fully clear of the place's picture. That way the championship name is always readable once a season reaches the championship round.

The playoffs view draws the championship title first and the champion's place after it. On the earth skin, the place's picture covers the place's half-boxes grown by 4 on each side. That means its top edge lies 4 design units above the slot's own top. If the title's box or its letters reach below that line, the picture hides them. I still need to check exactly where the title's rectangle comes from today. It probably isn't tied to the place's drawn extent, which is why it can end up under the picture or wider than the place.

I want the title anchored to the champion's place itself, the upper slot of round 30 that Get_Playoff_Slot_Box reports, not to a fixed spot elsewhere on the screen. Its box should span the place's left and right edges and be one box height tall, 14 units. It should end at the slot's top minus 5, one unit above the picture's top edge. That keeps it tied to whatever the skin does with the place, instead of being nudged by eye. A long championship name then has to fit the place's width rather than spread past it. I'll make that change in the playoffs drawing code, then check that the other skins still place their titles as before.

The edge cases are the title's actual letters rather than just its rectangle. A text box can sit above the picture while descenders or a centred long string still cross its edge. Design coordinates are also scaled to the window, so every comparison has to go through Scale_Rect_To_Window. Otherwise rounding at odd window sizes would make the check unreliable.

The test opens a played season far enough to set Championship_Round_Flag, switches to the "earth" skin, and paints view 40069. It finds the drawn text that begins with "Super Bowl " and checks that its Rect's top and bottom equal the scaled box above the place. It then checks that its Letters lie within that box's left and right edges and end no lower than the scaled picture top. I'll keep a picture of the view as well, so any failure can be inspected.